When the program is busy for a while during an upload or download, the recorder's answer sits unread in the terminal while the block and command timers fall due. A due tick should take in what already came, not treat it as silence or say anything again, and every transfer should still end whole. The test harness needs a shared way to simulate such a busy spell.

Today the busy-spell simulation lives only inside the ListPhase test, written inline, with a free helper, BytesOnTheirWayToThePc(h), that counts the recorder's bytes not yet on the program's side of the terminal. It subtracts what was taken, what FIONREAD reports on the probe, and what is buffered, all from toPc. The new TransferTimers test needs the same loop, so I am moving the loop and the helper into the harness as members: Stall(ms, stepMs) and BytesOnTheirWayToThePc(). The buffered count now comes from counter->bytesAvailable() instead of port; I think that is the same figure, but I still need to check it. The link side also changes: GapTick, TimerSendTimer and TimerFailTimer call PollLine before judging, and the new timer run counters let a tick see that its wait has already ended.

Stall advances the clock in steps of stepMs. The last step is clipped with std::min so the clock lands exactly on the wake time. Before each step it pumps until two things hold: everything the program wrote has reached the recorder (fromPc equals counter->written), and nothing is still in transit. A 3000 ms wall-clock cap on each step keeps a stuck line from hanging the test. Stall pumps from within afterPump, so callers must guard against re-entry with a flag, as both tests do. The transfer test should check, for both directions and both pages, that the data arrives intact, that no messages appear, and that the flags end clear.